Paging through one channel's rows gets slower the further the page lies from the start (or, for backward pages, the end) of the channel. On MariaDB 10.11 a page in the middle of about a million rows costs around half a second instead of about a millisecond. The plan walks the index from the channel's edge and tests the key predicate on each entry instead of starting at the key. Every page should cost the same regardless of its position, so seeking and scrolling in large channels stays instant. Results and row order must not change.

Today every page statement starts with "WHERE Channel_ID = <id>", may add the keyset predicate and the filter, and then orders by "DateTime, DATA_ID" (or both DESC) with LIMIT n + 1. countBefore uses the same equality. In principle the index (CHANNEL_ID, DateTime) is extended on InnoDB with DATA_ID, so the ORDER BY and the key predicate should both be served by the index. In practice, with the equality plus that ORDER BY, MariaDB 10.11 decides to scan the index from the channel's first entry (descending: its last) and test the key predicate row by row until it has n + 1 matches. The cost therefore grows with the distance from the edge.

My fix is to write the channel as a range, "Channel_ID >= id AND Channel_ID <= id". I will also put Channel_ID at the front of the ORDER BY in both directions. Then the sort is literally the index order, and the optimizer can build a range on all three columns that starts at the key. The results are identical because the range holds a single value. Adding Channel_ID to the ORDER BY changes nothing about row order for the same reason. Index hints or FORCE INDEX would also work, but they tie the text to an index name and still might not give a range start. The range rewrite is plain SQL and keeps the statements otherwise unchanged. I will put the range in one helper so selectHead and countBefore can't drift apart, and leave a comment saying why the odd form exists, since someone would otherwise "simplify" it back to an equality.

The null-time and zero-date key predicates keep their shapes. They are ANDed after the range exactly as before. The backward page is still reversed after reading.

The file's header comment describes the statement shapes and the cost reasoning, so it needs the new text and the reason for the range. The test that checks exact statement texts must switch its head and all ORDER BY tails, including the moment statement. The test that inspects the plan with the index probably needs a look. Its plan check should pin down a range over all three columns with no filesort, rather than just "no scan".